When a run fails partway, the output files it leaves are inconsistent. A single-file or two-file run that hits a failed write still renames its partial output over the old one. A command that writes a match file and then a members CSV replaces each one separately, so a later failure can leave a new match file next to an old CSV. The wanted rule: only a normal end, or an unreadable element field, replaces an old output. Every other failure leaves the old output as it was. Outputs written together are replaced together or not at all.

Today `stage_output` checks `output_replaceable`, arms the interruption handler from `RunConsole`, and creates the temporary file with `begin_output`. `finish_output` flushes, holds interruptions, and closes. It abandons the temporary only when the failure is `FailureKind::NoMemory`. In every other case it calls `commit_output`, including after `OutputWrite` and other run failures. So a run that could not write still renames a truncated file into place. Each call also stages and commits its own file, with no notion of outputs that belong together. The members CSV keeps its own file object with its own commit.

I want one owner for every temporary output of an operation. It stages each name, remembers why staging failed (`OutputReplace` or `OutputCreate`), and commits or abandons all of them. It also carries the interruption and out-of-memory reports that `RunConsole` only half held. So `RunConsole` gives way to an `OutputReports` of console, descriptor, interrupted report and no-memory report. The signal arming moves inside that owner, and this file no longer includes the signals header. I could keep the arm, hold and release calls here and add a second commit path for the members CSV. But that keeps two copies of the rename logic, and a group commit could never be made all-or-nothing.

`stage_output` then shrinks to asking the set for a file. It maps the set's failure kind to the replace step or the create step. `finish_output` gets the new policy. If the run failed for any reason other than `ElementUnreadable`, the set abandons its outputs. If the final flush fails, it abandons them and reports `OutputWrite` at the close step. Otherwise it commits. A commit failure takes the set's own failure kind, but only when the run itself had succeeded, so an `ElementUnreadable` report is not overwritten. The function returns `ran`, which keeps an unreadable field a failure even though its output is kept.

`match_files` takes an optional group set. When the caller passes one, a normal end leaves the output staged, so the caller can stage the members CSV too and commit both. Without a group it builds its own set through a `std::optional`. `annotate_file` always builds its own. Outside this file, the dialogue builds both reports per run step, and the command line builds its reports for standard error. `MembersOutput` checks that the CSV can be replaced in `prepare` so the answer comes before the run. It stages its file in `write` and only reports the row count after the caller's commit. The header comment and the failure table need to match the new rule.

There are edge cases to look at. In a group, a failed flush abandons the whole set, which is what I want. But an `ElementUnreadable` run with a group still reaches `outputs.commit()`. That probably commits everything staged so far, so I need to confirm that the set's commit is meant to work that way there. Early returns before staging, such as an input that will not open, must leave nothing behind. That probably relies on the set abandoning on destruction, which still needs a look. The failure of a rename after an unreadable field must keep `ElementUnreadable` as the reported kind.

Tests should pin down several cases. A write failure during the run leaves the old output byte-for-byte. `NoMemory` does the same. An unreadable element field replaces the old output with what was written, and the call still returns false. A failed last flush reports `OutputWrite` at the close step and keeps the old file. A directory at the output name reports `OutputReplace` at the delete step. A grouped match and members run whose CSV stage fails leaves both old files untouched, and no temporaries remain in any of these cases.